Saving settings must never damage a settings file that is already there. Two gaps remain. First, if the file is missing when the save looks but another program creates it before the save creates its own, the save can overwrite that file. Second, the save may open an existing file to write or recreate it, and on some network file systems that empties it. In both cases the save should fail with its usual error and leave the file's bytes unchanged. Also, a Size with no number in it (empty, letters, or "  MB") should be read as 0, the way the dialog reads the size box, and be raised to the smallest size. Only a missing key should give the default.

Today the test for saves that must not empty a file uses its own `ImportHook` class. The class swaps this program's import of a function for a replacement while it is in scope. The test uses it to hook `CreateFileW` only in the cases whose file may be written but not read. `CreateFileRefusingReads` refuses read opens of one path with access denied. The other cases run with no hook at all. That covers a UTF-16 file held open by another program, and an unreadable file in UTF-16 or 8-bit form. It does not cover an 8-bit file held open, a file that appears in the middle of the save, or how the save opens a file that is already there.

The missing check is the one that matters most. If the save opens an existing file with write access, or with a disposition other than OPEN_EXISTING, it relies on the file system to create the file only when it is missing. Where that cannot be done in one step, the open can truncate the file. So the test should count every such open of the watched path and expect zero whenever the file existed at the start. The save code may still open existing files this way. That needs a look, and if it does, the save will have to change with the test.

I am widening the hook instead of adding a second one. A single `CreateWatchedFile` replacement reads a `WatchedFile` record that holds the path, a refuse-reads switch, optional bytes that "appear", and the write-open count. When bytes are set, the first read open of the path uses the real `CreateFileW` with CREATE_NEW to make the file, as another program would. It then reports file-not-found, so the save believes the file is missing and goes on to create its own. The save should then fail with "An error occurred while saving settings!" and leave those bytes alone. Since the hook is now installed for every case, `g_realCreateFileW` is always set. `g_watched` is reset at the start of each case so no state carries over. The appearing case skips the zero-write-opens check, because creating the file is the right move once it looks missing. Its path comes from `NewPath()`, not `AnsiFile`.

The hook class moves into a shared header. A text-conversion test needs the same thing: it points `GetACP`, `WideCharToMultiByte` and `MultiByteToWideChar` at versions that behave as a system with a UTF-8 ANSI code page does. Keeping two copies of the import-table walk would invite drift.

The Size change runs the other way from what the test expects now. The loader checks where `wcstod` stopped and gives 1.0 for text with no number. The dialog, by contrast, reads the box up to the first character that is not part of a number. That is 0, and the loader raises 0 to 0.001. I am making the file agree with the dialog, so "abc", an empty value and "  MB" all become 0.001. A missing key still gives the default, because the read's fallback is "1.0". "0.5MB" still reads as 0.5.

The tests should pin down three things. First, each value-less Size loads as 0.001. Second, loading a file with `Size=abc` and saving it back writes "0.001000": what was corrected on load is what gets stored, not the original text and not the default. Third, in the save cases, the bytes are unchanged, one error box appears, and no write or create open is made on a file that was already there.